Every TransactRequest currently opens a fresh database connection and closes it at the end, which costs a full open on each call. The ODBC connection needs to support being kept by a process-wide pool and handed to a later call. It must come back reset, and a dead link must never be handed out.

The request path now gets its connection from a pool keyed by connection text and gives it back when the call ends. The pool needs two things from each connection: a way to put it back into a clean state, and a check that it still works before a caller gets it. The SQLite connection answers both with checks on its handle. For ODBC, a clean state means no open unit, so depth_ must be 0, and autocommit switched back on. ResetForReuse refuses if either fails, and the pool then presumably closes the connection instead of keeping it.

For StillUsable, I first ask the driver for SQL_ATTR_CONNECTION_DEAD. That is cheap, but it only reflects what the driver already knows. A server restart or a session the server killed can still look alive. So after that I run "select 1" through Run and treat a Failure as unusable, which costs one round trip. I start `dead` as SQL_CD_TRUE so that a failed attribute call counts as dead. Tests should cover three cases: reset refusing while a unit is open, reset restoring autocommit, and StillUsable returning false once the server side has dropped the session.